The auto-run agent is going to keep a per-user list of trusted drives, and that list belongs in the user's configuration folder. Today the rule for finding that folder ($XDG_CONFIG_HOME when absolute, otherwise ~/.config) is copied by hand in more than one place. Everything that stores per-user configuration should resolve the folder the same way, including when no home can be found.

Right now this file has a private helper, UserDirsFile, that reads XDG_CONFIG_HOME, accepts it only when it begins with '/', and otherwise falls back to home/.config/user-dirs.dirs. The login items code does the same check again for its autostart folder. The new trusted-drives list needs the same folder, and a third copy of the rule would be one too many. So I am replacing the helper with a public UserConfigFolder. It returns the configuration folder itself, and each caller adds its own file or subfolder name. Unlike UserDirsFile, which used whatever home it was passed, it looks up UserBaseFolder on its own. When there is no home it returns an empty path rather than a relative ".config".

XdgFolder already bails out when there is no home, so for it the behaviour stays the same. LoginItems::DefaultFolder changes to use the new function, and the header gets a declaration. One catch: when XDG_CONFIG_HOME is unset and there is no home, DefaultFolder now gets an empty path, so the result is a bare relative "autostart" path. I should check whether that is acceptable there. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, the ~/.config default, and the empty result when there is no home.